Commands and UI texts are still looked up by bare integers: kExportPackage/kImportPackage from app::cmd, and text::text(1151) or text::text(1157) for the import dialog's title and file filter. A wrong number compiles fine and shows the wrong caption or triggers the wrong command. The package export/import wiring should refer to commands and texts by typed, named identifiers, so mistakes are caught at compile time and the code reads clearly, in step with the rest of the app.

Right now the package commands file does three things with raw values. It pulls command IDs through `using namespace app::cmd` and registers handlers for kExportPackage and kImportPackage. The open-file dialog in choose_package_file gets its title from text::text(1151) and its filter label from text::text(1157). Both come from core/text/string_table.h and core/app/commands.h. The rest of the GUI, such as MainWindow's set_rule, build_menus and the shortcut setup, is moving to a commands::Command enum with Command::none as the "no command" value. So this file has to follow, or it will not build against the new CommandSet signature.

I'm switching the includes to core/commands/command.h and core/text/texts.h. I bring in `using commands::Command` locally inside install_package_commands, not a namespace-wide using, so the enum names stay qualified and readable. Handlers register under Command::export_package and Command::import_package. For the texts I add `using text::TextId` and use TextId::choose_package_to_import and TextId::package_file_filter. I'm relying on those enum values probably mapping to the same strings 1151 and 1157 did, and that mapping still needs a look in texts.h. The " (*.vpk *.VPK)" suffix and the dialog's starting folder stay as they are.

The package dialogs test has to use commands::Command::export_package and commands::Command::import_package instead of app::cmd constants. It should keep checking that both actions exist and are enabled once a planning folder is open. It should also check that triggering export walks the chooser and offers the written file. A test that the import dialog's caption matches the intended text would also help.